Converting between some geographic systems fails or yields nothing, although PROJ handles them. For ITRF90, ITRF92, ITRF94 or PZ-90.11 to WGS 84, EPSG states no operation directly between the two sides, so the best-operation choice gets no candidates and the operation listing comes back empty. PROJ gets there through the geocentric systems instead. It applies EPSG's Helmert from the system's geocentric twin to another datum's geocentric system, then that datum's own operations. We should build the same chains, with the same names, areas, accuracies and ranking, so that our choice and listing agree with PROJ.

Today ZrSetTranslatorBestOperation fills the choice only from the candidates that ListReached finds and from a member operation. When EPSG joins the two datums to nothing and no ensemble member applies, the choice stays empty and we fall into the "none at all" path. ZrListOperations has the same gap: ListReached gives an empty list with no member, so nothing is pushed out. PROJ has a further route that we lack. Where both datums have a geocentric system, it takes one of EPSG's Helmerts between them, for example PZ-90.11 to PZ-90, ITRF96 to GDA94, or an ITRF to a WGS 84 realization. It then continues with the other datum's operations to the far side, or it runs the whole chain the other way round.

I build these chains in a helper and call it only in the empty case, in both entry points, so that pairs that already work keep exactly what they have. For each side that has a geocentric twin, I need the Helmerts that touch its datum. That lookup belongs beside the other EPSG listings in the database file, so I add a function there and declare it in the header. It also drops a Helmert superseded by another between the same two systems, as ITRF96 to GDA94 (1) is by (2), because PROJ leaves those out. I skip the Helmert when its other end is the opposite side itself, or when that end has no geocentric twin or no known ellipsoid.

The continuation has to stay narrow. One option is to reuse the full ListReached result past the geocentric step. PROJ does not recurse that way: ITRF90 reaches WGS 84 through WGS 84 (Transit), not on through ETRF90 and ETRS89. So when the listing was itself reached through a twin or an ensemble, I keep only the member operation and stop. Otherwise I take EPSG's own candidates through OperationOf, which leaves out missing grids.

Each chain concatenates the steps of its two parts. If Append refuses because the chain is too long, I drop it. Its accuracy is the sum of the two parts, or unknown if either is unknown. Its area is the intersection of the two parts' areas, and the antimeridian needs care. PZ-90's Russian area crosses it, with west greater than east. A crossing area met after the world stays as it is. Two crossing areas give the narrower span. A crossing area met with a non-crossing one gives the non-crossing one. If the bounds come out inverted, the areas do not meet and I reject the chain. The name follows PROJ's form, naming the geog2D-to-geocentric conversions around the Helmert.

Ranking follows PROJ: the wider area first, then the better accuracy, with unknown accuracy last. A stable sort keeps code order for ties. For width I use the longitude span times the difference of the sines of the latitudes, adding 360 to east when the area crosses. A chain without an area counts as the whole world. In the listing I mark these chains as "concatenated" and return straight away, because the member and candidate paths below would add nothing.

The tests should compare our chosen operation with PROJ's for ITRF90 to 4326 (through WGS 84 (Transit)) and ITRF92 (through G730). ITRF94 matters because it yields a worldwide chain through G873 alongside a South American one through SIRGAS 1995, which checks the area ordering. PZ-90.11 to 4326 goes through PZ-90 and exercises the antimeridian intersection. These pairs belong with the existing intermediate-chain comparisons.